When a sheet with a pattern fill is saved as CGM, the pattern's image is dropped. The writer emits a warning that the pattern table is not available, and the reader falls back to whatever pattern it last had. Saved pattern fills should carry their images: each pattern should be defined once in the file and referenced by index wherever it is used. That way, files saved here, and files read back from them, show the same fills that were drawn.

Today `write_pattern` ignores its argument. It pushes a warning saying the pattern table is not available and returns true, so no PATTERN TABLE or PATTERN INDEX element is ever written. The cell-array path already knows how to turn an image into CGM cells, indexed or direct, with padded rows and two-colour images taking foreground and background. I want to reuse that instead of writing a second converter. So I am pulling the cell building out of `write_cells` into a shared function, `ngk_image_cells`, which takes the image, foreground and background. It fills a byte vector and returns 0 when memory runs out. Exposing it through an internal header lets the pattern writer call it.

The writer reads `fill->pattern`. With no pattern, or a pattern without an image, it writes nothing. Otherwise it looks the pattern up in a per-export list kept in `ni_export`. On first use, it builds the cells with the fill colour as foreground and `ni_export.background` as background, because two-colour patterns are drawn in the fill colour. It assigns the next index (list size plus one, so 1, 2, … in order of first use) and writes the table in the export's direct or indexed mode at 8 bits. Then it records the pattern. The index element is written only when it differs from the remembered `A.pattern_index`, matching how the other attributes avoid repeats.

One edge case: the lookup matches by pattern pointer only. A two-colour pattern later used with another fill colour reuses the first table's colours. That list and `A.pattern_index` probably need resetting per file, which still needs a look. A test should save a sheet with pattern fills, including the same pattern twice and two distinct ones, read it back, and check the images and indexes.